The command-line tool's --trace option dumps every raw byte on the line to standard error. That makes a session hard to follow, and it does not match the desktop program's line trace, which lists exchanges decoded. --trace should instead print one decoded line per exchange, in the same form the desktop program uses, still on standard error.

Today Main handles --trace by installing Seams with the trace field set to StderrTraceSink() from base/Trace.h. That sink writes raw bytes as they pass, so a user has to pick request and response frames out of hex by hand. The desktop program is gaining a line trace view, gathered into the View commands through TraceCommandRows. Its output is decoded per exchange, and the CLI should read the same so the two can be compared side by side.

I mean to reuse the decoder in modules/TraceDecoder.h and not write a second formatter in the CLI. DecodingTraceSink takes a callback that gets a TraceEntry. For each entry I print FormatTraceEntry(e) and a newline to stderr. Standard output stays clean, as it was before. Once nothing here uses base/Trace.h, I drop that include. The help text for --trace in kOptions has to change to say exchanges are listed decoded. A test should check that a traced exchange comes out on stderr as exactly one line, matching FormatTraceEntry for that entry. I still need to check how the decoder reports a partial or undecodable exchange, and whether it still emits something for it.